The Python Gate constructor has a `token_signer` parameter, but today it only accepts None. Passing a `PqTokenSigner` is refused as though it were the wrong class, because the binding has no such class. Python users therefore cannot get gates that sign the permit tokens they issue. The wanted outcome is that a `PqTokenSigner` object can be passed as `token_signer`, and the resulting gate then signs with it. Passing None or omitting the argument should keep working as it does now.

At the moment `load_options` runs `require_none` on `kTokenSigner`, with "PqTokenSigner" as the expected class name. That helper lets None through and rejects anything else in the same way a wrong class is rejected. `Options` has no field for a signer, so `assemble` builds the `core::Gate` without one. Now that the module registers `PqTokenSigner` as a class backed by `TokenSignerRef`, the refusal is out of date. `rate_store` is still unsupported, so `require_none` and its comment stay, with the comment narrowed to cover only `rate_store`.

I read the argument as `std::optional<TokenSignerRef>` through `a.get`. Going through the normal typed getter means a wrong type gets the standard conversion error and leaves a pending exception, which I return as `bind::pending()`. A hand-written type check would duplicate that. When the optional holds a value, I move its inner `signer` shared pointer, a `core::TokenSigner`, into a new `Options::token_signer` member. Keeping the shared pointer, not the Python object, lets the gate keep the signer alive without holding a borrowed `PyObject`. In `assemble`, right after `core::Gate::create`, I attach it with `with_token_signer`, but only when it is set. When it is not set, the gate is built exactly as before. The broadcaster handling after that point does not change. The `pq_token_signer.hpp` include is needed for `TokenSignerRef`.

Tests should cover four cases. Passing a `PqTokenSigner` succeeds, and the gate's permit tokens come back signed. Passing None, or leaving the argument out, still works and gives unsigned behaviour. Passing some other object raises the usual type error.